The oflash command offers no way to cap how long one movie is sampled. A looping or interactive movie runs for as long as the settings allow, which is a problem for batch and scripted use. Add a `--max-time S` option (whole seconds, 1 to 86400) that ends each run after that long. Without it, the settings' longest sampling time still applies. Reject a bad value with a clear usage error. The command should also prepare each run the same way the window does, and report the real reason when a run fails to start.

Today `convert` sets up the movie itself. It assigns `system.MediaFileName`, and once in `run` it copies the LMSet model name into `ScriptParameter->ModelName` and calls `UpdateSoundFormat`. The window's conversion service is getting a shared `PrepareOFlashRun(system, model, movie)` step before it builds its run context. If the command line keeps its own copy of that setup, the two paths will drift. So `convert` should take the model name and call the same helper. `run` then only has to read `LMSet->ModelName` once and pass it down. I still need to check that the helper covers the model name and sound format update that `run` does now, and doesn't only set the media file name.

The stopping rule now is `takeout.EndWhenMovieStops`. A movie that never stops probably runs until the settings' longest sampling time (RecordTime), which may be far longer than a user wants. The take-out control has a `MaxRunMs` field. When `--max-time` is given, I set it to `int64_t(seconds) * 1000`. I widen before multiplying so the product can't overflow. A stored value of 0 means "not given", so the settings' limit still applies, and I note that beside the field.

Parsing goes through `takeOption` like the other valued options. I parse with `strtol` and require three things: a non-empty string, the end pointer on the terminator, and a value from 1 to 86400. That rejects an empty value, trailing junk like "10s", zero, negatives and absurd sizes in one check. The `UsageError` message includes the text that was given, so a typo is easy to spot. The help line in the registration must list `[--max-time S]` too.

Error reporting also needs fixing. The port overrides `ShowError` and stores the text in a public `error` string that the caller reads. That ties the failure reason to whichever message the port happened to see last. The control has `LastError()`, so when `control.Start()` returns false I take `why` from it. I only wait on the event loop when the run started and hasn't already finished. With that, the `ShowError` override and its field can go, and the port only relays message boxes as progress lines.

The root is changing as well. `openRoot` now returns a `std::unique_ptr<TPublic>` instead of a reference to a global `PublicRoot`. The settings command no longer resets a global, and here `root` becomes an owning pointer. The first call, which only reads the model name when `--model` is absent, now uses `->`. Its temporary root is destroyed at the end of that statement, before the second `openRoot` with the model. That looks like the intended lifetime, but I should confirm that nothing keeps a pointer into the first root.

Tests should cover the parser. `--max-time 1` and `--max-time 86400` should be accepted. `0`, `86401`, `-5`, `10s` and an empty value should each raise the usage error containing the value given. Without the option, `MaxRunMs` should stay untouched. An end-to-end case with a looping movie and a small `--max-time` should finish in about that time and still write its output. A movie that fails to start should print the reason from `LastError()` and exit with `ExitFailed`.